Under ctest, each set of demo trees is a fixture whose setup test writes the tree before the tests that need it. Today nothing stops a test from copying a set it never said it requires. Such a test passes or fails depending on whether some other test's fixture has happened to write that tree first. I want that case to fail at once, with a message that names the set and tells where the test's sets belong (tests/support/demo_tree_users.txt). Nothing should be written, and this needs a test of its own.

WriteDemoTreeOnce already refuses options whose set is not among the declared KELMORA_DEMO_TREE_SETS. It throws std::logic_error before writing anything, and the existing test ATreeOfASetTheTestsDoNotDeclareIsRefused pins that down. What is missing is a per-test check. Under ctest (KELMORA_DEMO_TREES=prebuilt), each test gets its required sets in KELMORA_DEMO_TREES_REQUIRED, joined by "|". A copy of a set outside that list should throw in the same way. The check belongs after the declared-set check and the listing run, and before any copy or write. It should compare set names after parsing each listed entry through DemoTreeSetOptions, so that a differently ordered spelling of the same set still matches. It is skipped when a writer is installed for testing and when the mode is anything but "prebuilt".

The test I'm adding exercises only the refusal, for the plain tree (default DemoTreeOptions). It tries several required lists: an empty one, a single other set, two other sets, and a panoramas set with a file list. None of them names "plain". For each one it expects a logic_error whose text contains "\"plain\"" and "tests/support/demo_tree_users.txt", and it expects the base directory still not to exist afterwards.

The test sets KELMORA_DEMO_TREES and KELMORA_DEMO_TREES_REQUIRED in its own process, so it must save and restore them. For each variable it records whether it was set and what its value was, then puts the value back or unsets it. Otherwise the real ctest environment of later tests in the same binary would be disturbed. It clears the writer override first, because the check is skipped whenever a writer is installed. The directory name includes the pid so that parallel runs don't collide. std::getenv needs <cstdlib>.